The sjg calculation window has no way to print. Users can save results or close the window, but they cannot get a paper or PDF copy of the computed grid. The window should offer printing of its title and result table, as the other calculation windows are getting.

Right now the sjg window wires Command1, Command2 and Command3. Command3 just closes the window, and nothing turns the window's state into something printable. The other calculation windows (dgc, nxsj, dm and the rest) are getting a print button placed next to their close or save button. That button is fed by a Report() method that builds a platform::PrintableReport. I want sjg to work the same way, so I'm using the shared print_report helpers instead of writing one-off QPrinter code here.

For sjg, the report only needs the window title and MSFlexGrid1, filled in through SetTable. dgc fills in input boxes; here I'm leaving inputs out, which probably needs a check against the form. Report() has to be const and must be declared in the header. I'm capturing `this` in the lambda passed to AddPrintButton, which is fine because the button belongs to this widget. A test should check that the report title matches the window title and that the table matches the grid contents, including when the grid is empty.